When a rendered frame comes out all black, or mostly black, the renderer gives no hint why. Black means samples hit the iteration limit, but that can be real interior or just a limit set too low for the depth. Users want to be told how much of a picture's black a higher limit would clear, so they know whether raising the limit will fix the frame.

The renderer only watches whether the viewport shows one colour. note_tile_colours even stops scanning once it sees a second colour. So I am also making it count pixels and black pixels (no palette colour is black). Counting black is not enough, though. I need a check that tells limit-made black apart from real interior. This file already has the machinery for that: a probe, a stage with a limit and a precision flag, and a grid over a view, all as the aim uses them to probe a stage. Reusing it is cheaper and more consistent than rendering the frame again at a higher limit. I build the grid twice over the record's view, once at the record's limit and once at the larger of that limit and iteration_limit(more). Then I take the share of points that end at the limit in the first grid but not in the second.

I pick the view, the low parts and the probe from r.mode the same way a picture is drawn. When the view is dynamic, the parameter and its low part are the fixed point. Otherwise z0 is the start. The stage switches to double-double when a grid cell is finer than double_cell times the scale. I return 0 when the limit is below 1, or when the cell is not above double_double_cell times the scale, because neither grid would mean anything there. The header needs the declaration and a forward declaration of picture_record, and the render side includes this header. Tests should pin three things. A shallow view with a tiny limit gives a large share. A view past double-double gives 0. A value of more that is not above the current limit gives 0.